Suggesting corrections for a misspelled word is slower than it needs to be. The pass that weighs candidate dictionary entries repeats work for every entry it checks. That work should be done once per entry, with exactly the same suggestions and order as today.

In weigh_slots, each slot entry can be filtered twice before expand_entry runs. If same_start is set, it calls letters_of on the entry into spare and checks starts_alike. Then, if key.guess_count is above zero, it calls letters_of on the same entry again and passes the result to fits_edit with text_length(head) - 2. When both filters apply, the head word is extracted twice for every slot. The other speedups, precomputed left-out costs and a likely-letter table, suggest the aim here is the same: less repeated work in the inner loop.

I will decode the head once inside a single block guarded by same_start || key.guess_count > 0, then run the two checks in their present order. Each check keeps its own condition and its own continue. When neither condition holds, nothing is decoded, just as now. rank_penalty still advances rank before any skip, so ranks stay the same. A test should confirm that suggestions and weights match the old behaviour for words that hit each filter alone and both together.